The text accumulator that grows in fixed-size steps has no test of its own. Nothing confirms that it keeps every piece in order when a piece ends exactly on a growth step, crosses one or spans several, or that appending after a read continues the same text. A regression in this would silently corrupt assembled output, so it needs pinning.

AppendString gathers text through AddToString and hands it back through ReturnString, growing its storage in steps of AppendString::growthStep. The risky spots are the boundaries. A piece can fill the buffer exactly to a step, cross a step by one byte, or be longer than several steps at once. Off-by-one errors in the copy or the resize would show up there. A read could also disturb the state, so a later append would no longer extend the earlier text.

I'll add one test to the existing format test file instead of creating a new file. It includes "core/append_string.h" and uses growthStep directly, so the sizes follow the constant if it changes. The sequence starts with an empty append, which must read back as empty. Then "a" plus step−1 'b's lands exactly on the step, a "c" crosses it, and a piece of 2·step+5 'x's spans several steps. After checking the concatenation, I'll append multibyte UTF-8 with CRLF and expect the earlier text followed by exactly those bytes. That pins down byte-exact handling and that reading does not disturb later appends.